The socket attribution benchmark no longer fits the meter. Attribution has been split into a socket table source, which reports per-socket byte counts, and a separate step that assigns those sockets to processes, so the single combined object the benchmark drives is gone. The benchmark should again open attribution, time each sample, count process scans and print the end-of-run health line, measuring the same path the meter uses. Otherwise its numbers stop describing the real cost of attribution.

Today `run` builds a `SocketAttribution`, opens it while timing thread CPU, and hands it to `measureSample`. That function reads `health().procScans` before and after each sample. At the end the benchmark prints tracked sockets, lost notifications (from `health.overruns`), vanished sockets, malformed messages, package lists and resident memory. Both halves of that object now live apart: `SocketTableSource` yields counts and contributes its own health, and `ProcessAttribution` maps those counts to `ProcessTraffic` and owns the process side of health. The daemon now passes `Meter` a list of `SocketCountSource` pointers chosen by name.

I could drive a full `Meter` here, but that pulls in interface reading, alarms and a clock, and it would blur what is being timed. Instead I'll add a small local `Attribution` struct that wires the two parts the way the meter does. `open` opens the source, and on failure returns before the process side is started. On success it calls `processes.start()` and takes one priming sample. `sample()` feeds `source.sample()` into `processes.attribute`, passing the source alongside. `health()` builds one `AttributionHealth` and lets each part add to it. Because the struct keeps the old `open`, `sample` and `health` call shapes, `measureSample` only needs its type changed, and `run` its type and one health field.

The health struct no longer has `overruns`. The closest field is `lostFinalCounts`, so the "lost notifications" line will print that, though the label may deserve a second look. The main thing to confirm is that the benchmark still builds and runs. Beyond that, `procScans` should rise across a sample only when process scanning really happens, which checks that the combined health really includes the process side.